EncodableMap finds keys by scanning every entry, so each insert and look-up is linear and building a map from a large channel message is quadratic. Look-ups and inserts should scale well for any keys a sender picks, while keeping insertion order and first-wins duplicates.

Today EncodableMap keeps parallel vectors _keys and _values. find runs std::find over _keys. emplace calls find first, so filling a map with n entries costs quadratic time, and the keys come straight from channel messages. I want an index from key to position next to the vectors. An unordered_map is the obvious choice, but a sender who chooses keys could make many of them collide and push it back to linear behaviour. So I use a std::map with std::less<>, which keeps a logarithmic bound for any keys. emplace becomes one try_emplace that stores _keys.size() as the new position. If the key is already there, it returns the stored position, so the first value still wins.

Erase is the tricky case. Removing an entry from the vectors moves every later entry up by one, so I walk the index and decrement every position greater than the erased one. That makes erase linear, and I will say so in the class comment. The algorithm and iterator includes are no longer needed. Tests should cover duplicate inserts keeping the first value, find on a missing key returning end, and lookups after erasing a middle entry still returning the right values in the right order.